The voxelizer drops geometry in two cases. A face whose normal leans equally towards two axes, such as a wall at 45° between x and y, writes no voxels at all. A face lying exactly on the far side of the cube (position 1) is written one voxel past the end, into the next cascade's first slice. Both should land in the right voxel of their own cascade.

The geometry shader picks a projection axis from the face normal n using strict comparisons. The first branch wants n.x to be greater than both n.y and n.z. The second wants n.y to be greater than both n.x and n.z. If n.x equals n.y and both exceed n.z, neither strict test passes and the face falls through to the z projection. Seen along z, that face is edge-on, so it rasterizes nothing. I make the comparisons non-strict so a tie goes to the first tied axis. Once the x branch has failed, the y branch only needs n.y >= n.z, because n.x can no longer beat both. I also note this in a comment above the shader text. In the fragment shader, `at` maps position 1 to index size, which after `_TextureOffset` is the next cascade's first slice. Clamping the index to size - 1 before adding the offset keeps such a face in its own last voxel. The lower end needs no clamp, because -1 already maps to index 0.

The tests need quads that hit both cases. One stands upright in the plane x = -y with a normal of (√½, √½, 0), and one is a wall facing +Z placed on the cube's far face. A test should check that the diagonal quad fills voxels, and that the far-side wall fills the last slice of its own cascade while the next cascade's first slice stays empty.